Running the tool that sorts sent logs into per-recipient folders freezes the window. It shows only a wait cursor and cannot be stopped. It should run while the window stays responsive, show how many logs are done, and be cancellable with every file left whole. Separately, a typed log folder whose name contains characters that the settings cannot store should be refused with its own message, not the missing-folder one.

Today btnAutoAllocClick sets an override wait cursor and calls logsort::carryOutPlan on the GUI thread, then reports the outcome. Nothing repaints and nothing can interrupt the run. I want the plan to run on its own QThread, with a window-modal progress dialog counting logs done out of plan.logs.size(). Its Cancel sets an atomic flag that the run checks between logs. A small private helper taking a logsort::Plan and returning a logsort::Report keeps the run in btnAutoAllocClick to one line, so the header needs a forward declaration of Plan. I post each count to the dialog with a blocking queued call, so a Cancel given on a count stops the run right there. I also expose setBatchLogs, with a default of 256 stored in a std::size_t, for how many logs each sync makes durable. That lets tests force small batches.

For the folder box, folderMissing becomes refuseFolder taking the message. The exit check then reports either the unstorable-characters refusal or the missing-folder one. The once-per-Enter suppression applies to both, so its comment becomes general. Tests should cover cancelling mid-run, progress counts and the new refusal text.